The history report settings hold a translation callback in a member called `translate`. That name reads like a verb, so `settings.translate(...)` looks like a method on the settings rather than a stored function. The same callback also goes by `translate` as a parameter and by `tr` as a local, and `tr` is easy to confuse with Qt's own `tr`. I want one noun, `translator`, used everywhere the callback appears; tests and the fuzzer set that field by name.

Separately, the comment beside the verification line in the text report is garbled ("ends end") and should say plainly what happens.

Report output must not change.

The reports get their user-visible strings through a `HistoryTranslate` callback that lives in `ReportSettings`. Two names for it show up right now: `translate` for the member and for the parameter of `headerLabel`, `RecordFormatter` and `CsvReportWriter::addHeader`, and a local `tr` in `buildReportHeader`. A call like `settings.translate(QT_TRANSLATE_NOOP(...))` reads as if the settings struct did the translating. The local `tr` is worse, because in Qt code `tr` usually means `QObject::tr`. Someone reading the header builder could reasonably think the context comes from a class rather than from the callback.

I'll rename the member to `translator` and use that same word for every parameter and local that carries the callback. I'm not wrapping it in a method or adding an accessor. The struct is a plain aggregate with a default of `translateHistoryText`, and callers assign lambdas straight into it. A wrapper would add indirection and leave the naming question where it is. Renaming keeps the aggregate shape and the default initializer exactly as they are.

Nothing in the report text depends on the identifier. The `QT_TRANSLATE_NOOP("ViewHistory", ...)` markers, which the translation extraction probably keys on, stay as they are. So do the `csvColumns` table and `lineTexts`. The padding in `headerLabel` and the label construction in `TextReportWriter` are unchanged; only the callable's name moves.

While I'm in `TextReportWriter`, I'll also fix the comment on the verification line inside the `targets && values` branch. It currently says "The block's closing line ends end this line as well," which doesn't parse. What the code does is append the label and the formatted value with no newline of its own, relying on the block's closing line ends. The comment should say that directly, that the line has no line end of its own and the closing line ends follow.

The rename spreads beyond this file. The `RecordFormatter` constructor declaration changes its parameter name. Its definition should match, and that still needs a look. Every place that assigns the field has to follow, which means the test fixtures that build `ReportSettings`, including the one that swaps in a padding-check lambda, and the fuzz entry point that installs an untranslated lambda. Any other caller of `ReportSettings` across the project needs a search too. Because it's a member rename, the compiler will flag each one I miss, which makes this a low-risk mechanical change.

As for tests, the outcome I want is byte-identical reports, so the existing suite is the right guard. `labelsPadTranslationsWithoutCutting` covers a custom translator reaching the labels. The settings helpers with an untranslated callback cover the CSV header and the units "°" and "%". The mode-2 fixture covers the check columns. They should pass unchanged once they assign `translator`. I don't think a new test adds anything, since no behaviour moves; the fuzzer building against the new field is enough to keep it in step.